Today the calls that read the listening TCP socket table and look up a process's user only say "none" when they fail. Callers and logs cannot tell why, whether the table was unreadable, the process ended, or a line was malformed. These failures should carry a readable reason.

Right now listening_tcp_pids and process_user return std::optional, so every failure collapses into an empty value. In the implementation, read_whole sorts failures into a ReadError of missing or failed and then throws the errno away. A parse failure in the table, or a status file with no Uid line, loses its cause as well. I'll switch both declarations to Result, which means including base/result.h. Each failure then carries a message naming the path and the cause, such as the system's errno text. This follows what the service query and executable_path are moving to.

One case must still succeed. A missing /proc/net/tcp6 on a kernel without IPv6 is not an error, so read_whole keeps a missing flag that separates ENOENT from other failures. The header comments need rewording to say "fails with the reason". Callers that test truthiness probably still compile, but they deserve a look to see whether they should log the error. A test should check that process_user of our own pid equals own_user. It should also check that for a reaped child the message is "/proc/<pid>/status: No such file or directory".